The DSP test file no longer builds against the voice code as it now stands. Psola no longer owns a working buffer. A voice gives it memory sized for the sample rate, so the old pattern of constructing a Psola and calling prepare with only the rate is gone. The random generator and the seed type the tests use are also no longer juce types. I want the shifter tests to compile and exercise Psola and GrainCloud as before, on their own without a voice, and with the same assertions. That keeps coverage of the pitch marks, formant clamping and grain seeding while the core drops juce.

Today every Psola test constructs a Psola and calls prepare with the sample rate, and the object looks after its own storage. The voice side has moved on. HarmonyVoice::prepare now assigns a psolaMemory vector sized by dsp::Psola::memoryFor(rate), and the voice holds its shifter in a variant. So Psola expects its owner to supply a buffer, and prepare takes the rate plus a pointer to that memory. The tests use Psola bare, with no voice to lend it anything, so each of them has to provide the memory itself.

I could allocate a vector in each test and pass its data pointer. Psola is constructed in five places, though: the shift helper, the unvoiced-marks test, both formant tests and the onset-lock test. Repeating the allocation five times invites a mismatch between the size requested and the rate passed. Instead I'll add a small struct in the anonymous namespace that derives from Psola, owns a std::vector<float> sized by memoryFor(rate), and calls prepare(rate, memory.data()) in its constructor. Each call site then becomes a single construction with the rate. Because the struct is a Psola, the existing process(h, p, ratio, period, formant) calls stay the same. One detail matters here. The base class is constructed before the vector member, so prepare must run in the constructor body, after the memory exists, and not from any base initialiser. The struct is only used by value where it is declared, so the data pointer stays valid for as long as the Psola uses it.

The second break is juce. GrainCloud's rng and the other generators are now tvr::dsp::Random, and seeds are int64_t. The grain-cloud test that compares against a reference generator seeded with 42 has to build the project's Random instead. The SameSeedSameSound lambda should take an int64_t seed. Its assertions depend on the project's Random drawing the same first nextFloat that the cloud's own rng draws from the same seed. That holds as long as both are the same type, which is exactly what the test checks: one draw taken, and the countdown equal to rate / (60 + 50·u1).

Nothing else in the file should need to change. runShifter, History and the tracker are untouched, and Splicer, DualTap and GrainCloud still prepare with the rate alone.

The tests should still pin the same behaviour. Unvoiced input gives marks at a fixed spacing at both 44.1 and 48 kHz. Formant values beyond the range clamp to the same output as the edge value. Formant moves the spectral centroid while the pitch holds. Every onset locks on the period's main peak. Running them at both rates also checks that memoryFor gives enough room at each.